The popover's list of pairs does not size itself to its rows. Its height is only capped, so with a few rows the popover can show the wrong amount of space instead of fitting them, and the setup for this list is ad hoc and cannot be reused elsewhere. The list should be exactly as tall as its rows up to the existing maximum height, then scroll with a visible vertical bar. Background, frame and horizontal-scroll behaviour should stay as they are now.

Today PopoverView builds a plain QScrollArea by hand. It sets no frame, makes the widget resizable, turns the horizontal bar off and shows the vertical bar as needed. It caps the height with kListMaximumHeightPixels, clears the viewport and rows backgrounds, then attaches the rows widget. A QScrollArea's size hint probably does not follow its content closely. A maximum height only limits growth, so the list likely does not shrink to a short set of rows or grow to fit a longer one. That leaves the popover's layout with the wrong height.

I would rather not patch this with more setters here. I want a small scroll-area type that takes the content widget and a height bound at construction. It reports a size hint equal to the content's height, clamped to that bound, and it applies the frame, scroll-bar and background settings itself. So I build the rows widget and its QVBoxLayout first, with zero margins, zero spacing and a trailing stretch, exactly as now. Then I hand the widget to the new type along with kListMaximumHeightPixels. Because it still derives from QScrollArea, the objectName and the connection to verticalScrollBar's valueChanged, which makes rows call followPointer, stay unchanged. The QScrollArea include gives way to the new header, but QScrollBar is still needed. I should check that the rows widget gets its parent through the constructor, since it is now created without one. I should also check that adding and removing rows triggers a geometry update so the hint is recomputed.

A test should pin down three things. With one or two rows, the list's height matches the rows' combined height and the vertical bar is hidden. With enough rows to pass the bound, the height equals kListMaximumHeightPixels and the bar appears. Removing rows shrinks the list again.